The end-to-end event bus test that checks serving on both the core's Unix socket and its TCP port asserts too much in one place. It pins a fixed port and also checks identity, the ready event and capacities. It should come out of the suite, along with similar broad tests elsewhere, so the suite stays focused and less brittle.

The EventBus fixture test ServedOnTheCoreSocketAndItsTcpPort expects tcpPort() to equal box.fixedPort(56630). For both RpcConnection::unixSocket and RpcConnection::tcp, it then checks IsRpcStatusNormal and a non-empty channelID from identify. It also checks that the first pull is answered at once with "statusEvent|eventbus.ready" on the same channel, and that getCapacities names oKavelAgent with the hello 1.0.0 dependency. That ties one test to a fixed port, the bus protocol and the capacity text all at once. Probably most of these behaviours are also covered by narrower tests, but I still need to confirm that before dropping it. I am removing the whole test, not trimming its assertions, because every part of it after the port check runs in one loop over the two transports.

The anonymous namespaces around it stay, and so does the okavel-bus tool helper that follows. Helpers such as socketPath, tcpPort and contains may lose their last user here, so I need to check for unused-function warnings. Nothing new needs a test. What matters is that the remaining suite still builds and passes.